The accessibility tests still call the score counters, the category-menu accessors and the results-window method by their old names (intCorrectas, Mostrar_Menú, frmMenú, Mostrar_Resultado). The production code has moved to plain camelCase, unaccented names, so these tests no longer match the API they exercise. They should use the current names with behaviour unchanged.

The accessibility tests check score, menu and results state through accessors whose names copy an older style: underscores, Hungarian prefixes and accented identifiers. Across the project these are being renamed. Selectores now exposes mostrarMenu and ventanaMenu, the score struct has correctas and respondidas, and the scene probably has mostrarResultado in place of Mostrar_Resultado. Once those renames land, any test that still uses the old spelling stops compiling. So in this file I update three kinds of use: the correct-answer count after the question played through its accessibility actions, the menu opening and lookup in botonesDelMenuDeCategorias, and the call that shows the results window before its icon size is checked.

I am not adding compatibility aliases for the old names. The keyboard, selector and window tests are moving to the new names together with this file, and keeping both spellings would only spread the inconsistency. Each test should assert exactly what it asserted before. frmResultado keeps its name here, and so do objectName strings such as "frmMenú", because those are widget names that other checks compare against. Still to check: every caller of frmResultado and every remaining old spelling across the test suite.